The UI controls carry a lot of hand-written boilerplate. UIListBox, UIComboBox, UISlider and UITextBox each have copy constructors that copy members one field at a time, and some also have destructors that delete raw texture pointers by hand. These are easy to get out of step with the member list. Input handling also refers to controls through a private set of UI-specific key and pad names rather than the engine's shared key and pad identifiers. I want these controls to own their resources cleanly, copy correctly without per-field bookkeeping, and use the common input names. Behaviour must not change.

Today UIListBox's copy constructor builds a fresh UIItemControl from other.form with kUIListBox, then calls CopyItemsFrom and copies selection, multiSelect, pressState and clickTimer by hand. Any member added later would silently not be copied. The sibling controls have the same pattern at larger scale. UITextBox copies some thirty fields and clones its Texture with new. UISlider deep-copies three raw pointers and frees them in its destructor. The image a control draws with is reached through these pointers, and nothing in the type says who owns it.

My plan is to put those resources behind owning smart-pointer members. For UISlider that shows up as barImage.reset(new Texture(...)). After that, each of these copy constructors and destructors can simply be defaulted. For the list box, copying becomes UIListBox(const UIListBox&) = default. That only works if the base UIItemControl and every member type copy correctly themselves, including the item list that CopyItemsFrom used to handle and whatever holder wraps image. I still need to check that holder. A plain unique_ptr would make the defaulted copy deleted, so it probably needs to be a value-copying or shared wrapper. The same question applies to scrollBar and the font handle. I'd rather fix ownership at the member level than keep writing per-field copies, because the per-field approach is exactly what drifts.

Once image is no longer a raw pointer, the call sites that pass it on need a raw pointer explicitly. render->DrawFrame and scrollBar.Draw in Render take image.get(). The null test before the frame draw becomes image.get(). The later check, scrollBar.shown && image, still relies on the wrapper converting to bool. The same treatment applies across the combo box's DrawButton and DrawDropList, and across the slider's DrawSprite, DrawSpriteTransformed and tooltip frame calls.

For input, HandleKeys switches from kUIKeyDown, kUIKeyUp, kUIKeyReturn, kUIKeyPadEnter and kUIPadDown/Up to the shared identifiers: KEY_DOWN, KEY_UP, KEY_ENTER, KEY_KEYPAD_ENTER, PAD_BUTTON_DPAD_DOWN and PAD_BUTTON_DPAD_UP. The text box's local scan-code constants go away for the same reason. I need to confirm that the new names map to the same codes the old ones did, or up/down stepping and the enter-driven focus moves (FocusPrev when shift is held) would break.

The ReadListBox, WriteListBox and DeleteListBox free functions at the end of the file also come out. Whatever control-type registry calls them has to be updated in the same change, and I still need to look at what replaces them there. The casting delete in particular only made sense with manual ownership.

Tests should pin down several things. Copying a list box preserves its items, selection, multiSelect, pressState and clickTimer. A copy owns its image independently, so destroying the original leaves the copy drawable. Down and up keys and the dpad still step the selection. Enter, and keypad enter, still move focus forward, or backward with shift. Writing a list box still emits the $listbox block with the $multi flag.